Decoding a Flate stream while reading a PDF costs more memory and copying than it should. The inflater's result is copied out of its working buffer into a string. The cross-reference stream reader has to guess the output size from /Index and /W to avoid that copy. Object streams shift their whole decoded text to drop the header. Large xref and object streams therefore briefly hold their data twice. Decoded stream data should be handed to callers where it was written, with peak heap close to one copy of the output. Everything read from those streams must stay exactly the same.

At present `DecodeStream` returns a `std::string` and takes an `expected` size that it passes on to `Inflate`. Only `ReadXrefStream` supplies a real value. It parses /Index early, sums the listed counts, caps the sum, multiplies by a stride (Columns + 1 under a PNG predictor, otherwise the sum of the /W widths), and asks for storage of that size up front. Every other caller pays for the inflater's scratch buffer being copied out at exact size. `LoadObjectStream` then calls `erase(0, first - 1)` on the decoded string, which moves the entire body down. Each of these paths briefly holds a stream twice, and the xref path depends on a header-derived guess.

The inflater side is being reworked to decode into pages grown in place from the thread's workspace. A `ByteBuffer` can then carry those bytes to the caller without a copy, and `DecodeFilters` already moves to it. I want `DecodeStream` to return that buffer too. The `expected` parameter goes away because growing in place removes the reason for guessing. The size arithmetic in `ReadXrefStream` goes with it, and /Index is read after decoding, just before the rows are walked, which is the only place it is used. Where `DecodeStream` has no filter, it wraps the stored data in a buffer.

`UnpredictPng` currently works in place on a mutable string. Each row is written at or before the position it is read from, and the string is resized at the end. I could keep that by asking the buffer for mutable contiguous storage, but that ties the buffer to a layout it may not promise. Instead the function takes a `std::string_view` and returns a fresh string of rows × columns, which is wrapped back into a buffer. The predicted input is Columns + 1 bytes per row, so the output is smaller. Input and output coexist only during unprediction, not during inflation. Because the new string starts zero-filled, an unknown row type can simply break and still leave a row of zeros, as before. Rows are still counted as `data.size() / stored`, so a trailing partial row is dropped as before, and the `columns > data.size()` check still runs first. Reading the input by row offset from a const view stays correct; it no longer needs the argument about writes not overtaking reads.

In `LoadObjectStream` the decoded data becomes the object stream's text by move. Dropping the header should be `RemovePrefix` rather than `erase`, so nothing shifts. This implies the text member is now the buffer type, which probably changes in the header, and its readers need a look to confirm they only need a view. The bounds checks on /First and /N are unchanged and still compare against `data.size()`.

Other callers of `DecodeStream` and of the removed four-argument form need checking. Anything that relied on the returned value being a `std::string`, for example by appending to it or passing it as `std::string&`, has to adapt. The `spent` accounting and the cap computed from `data.size() * 1032 + 1024` and `HeldStreamBound()` stay as they are, now measured on the buffer's size.

Tests should pin down behaviour, not internals. Xref streams with predictor 12 and several /Index subsections must yield the same table. Rows of an unknown predictor type must read as zero. An object stream with a large /First must still expose its objects at the right offsets. A peak-heap check, probably using the heap-peak test support, should show that decoding a large object or xref stream stays near one copy of its output.